When a window the program itself made topmost is also kept above for the user to see, our stacking puts it over every other window of ours. An example is the splash, kept above as it appears. It then covers an alarm, a message box, the tip or the clock shown after it. The program's own order among its windows should stand in that case, because the window manager already keeps such a window over other programs' windows.

ProgramStack walks our shown windows topmost first and builds the order we hand to the server. A window with keptAbove is inserted at aboveAt, ahead of everything else of ours except menus and balloons, the topmost ones included. A window with heldUp goes to the front of its band. Raising a keptAbove window is meant to keep it visible over other programs. When the program already marks the window WS_EX_TOPMOST, that protection is redundant, and the keptAbove promotion only does harm: it lifts the splash over later topmost windows such as alarms and boxes.

I will add a small helper that reads the presented window for the handle and checks exStyle for WS_EX_TOPMOST. The keptAbove branch then runs only when that check fails. A topmost, kept-above window then falls through to the heldUp or normal placement, so it keeps the program's order within its band. I check the program's own style rather than Topmost(xw), because that may reflect X-side state. If ReadPresentedWindow returns nothing, the helper reports false and the old behaviour holds. The comment above ProgramStack needs updating too. A test should show a kept-above topmost splash followed by a topmost alarm, with the alarm stacked over the splash. A kept-above non-topmost window should still go over topmost ones.